The shared support header for the archiver unit tests has grown wordier than it needs to be. It still exposes a module member and carries a logging helper that the tests probably no longer rely on. Its temporary-directory class builds its path in the constructor rather than where the member is declared. Its comments repeat what the code already says. The test suites around it are being tightened in the same way. This header should shrink to what the archiver tests actually use, so it stays easy to read, while the helpers that remain behave exactly as they do now.

Today the header provides several pieces. TaskModule is a StubModule whose hooks record their names in `calls` and fail when named in `failing`, and it lifts a set of HxModuleUniversal members into public view, `interrupted_` among them. TempDir creates a unique directory under the system temporary path and removes it on destruction. It also has `write`, which stores content and returns the path, and `read_file`. Then come `archiver_installed`, the `kRunSig` signature string, `logged_hxfd_command`, which returns the command of the last logged "hxfd command" Info line, and `logged`, which reports whether any message equals a given text.

Two of these look like leftovers: the `interrupted_` using-declaration and the `logged` helper. I want to drop both. Before I do, I need to search the archiver tests for any use of `interrupted_` through TaskModule and any call to `logged(`. If one turns up, that test has to switch to checking `log.messages()` directly, or the piece has to stay. It is not safe to assume there are no callers. `logged_hxfd_command` stays, and so do all the other promoted members.

For TempDir, the constructor can lose its member-initializer list if `path_` gets its value as a default member initializer, the same form the resource-list test fixture is moving to. Then the constructor only creates the directories. The order stays correct because the member is initialised before the constructor body runs. `write` can drop its local variable by computing `*this / name` twice. That is just two string concatenations of the same pieces and gives the same result, so the returned path and the file written still match. I considered keeping the local for clarity, but the helper is tiny and the shorter form reads fine.

Beyond that, `LogSink` is used by name in this header, so I will pull it in with `using hx_test::LogSink;`. That matches the other test files and lets `logged_hxfd_command` take a `const LogSink&`. The comments get shorter but must keep their meaning. TaskModule's hooks still record and fail on request. `archiver_installed` still explains that a real run fails with the shell's "not found" outside the test bed, and that tests depending on that failure skip where `/opt/halvex/bin/hxfd` exists. The file's opening comment should stop promising access to several command lines. The only such helper, `logged_hxfd_command`, returns the last one.

None of this should change behaviour. The archiver tests that include the header are the check. They should build and pass unchanged, apart from any caller of the removed pieces that I find and rewrite. The TempDir tests must still see a fresh, existing directory, and the removal at the end must still happen. The path returned by `write` must still name the file that holds the content. No new test is needed for a support header. What must stay pinned is that `logged_hxfd_command` returns an empty string when nothing is logged and the last matching command when several are.